Converting pixels through an lutAtoB or lutBtoA tag that has a matrix costs more than it should when the curves around that matrix do nothing. Writers often put identity M and B curves there, either the default curve or a "curv" with no entries. Even so, every pixel is still normalised, run through those curves, clamped and rescaled at each step. Such tags should be converted by a shorter route that skips this work. The results must match the element-by-element evaluation to 1e-9 on doubles, and the 16-bit results must match it too.

In csICCmABInterpolator::plainPixels the matrix and the M curves form a middle stage. In the A-to-B direction it comes last: the CLUT's sums are divided by 65535 and clamped, then the M curves, the matrix and the B curves are applied and the result is turned into a sample. In the B-to-A direction it comes first: the B curves' results are normalised, then the matrix and the M curves run, and the values become CLUT positions. The block loops do this channel by channel, and the per-pixel lambdas firstThroughMiddle and middleThroughLast do the same for single pixels. When the M and B curves map every value to itself, almost all of that is wasted effort. Only an affine map is left, with a clamp around it.

The first thing I need is a reliable test for "changes nothing". isIdentity on csICCToneCurve covers only the default curve, where both curv_ and para_ are null. A "curv" with no entries also gives every value back, and that is the common form in real files. So I am adding changesNothing() to the tone curve, which accepts either case. A parametric curve that happens to be the identity stays on the slow path. That costs speed but cannot give a wrong result. The fold also needs a matrix, and it needs exactly 3 channels on the PCS side: the output channels for A-to-B and the input channels for B-to-A.

I decide this once, in the constructor, and store the result in foldedMatrix_ and folded_[3][4]. The rows take values on the 16-bit scale, so the 3×3 coefficients are divided by 65535, and the fourth column holds the offset e[9 + r]. The result is a normalised value that gets clamped to 0..1. This removes the normalising division, the curve passes and the intermediate clamps. I could instead just skip the identity curves and keep the rest of the stage. But that keeps the scaling in and out of the matrix, and most of the work is in that scaling.

On the B-to-A side I still clamp the input first: each sample is clamped to 0..1 after dividing by 65535 and then scaled back. The old first stage ran the same clamp-and-scale on the identity B curves' results, so the matrix sees the same inputs. The matrix output is clamped and multiplied by 65535 to give the position. On the A-to-B side the CLUT sums go straight into the folded rows with no clamp on the way in. Those sums are interpolations of grid values kept in 0..65535, so they probably cannot leave that range. I still want to confirm the interpolation cannot overshoot. The block paths for middleFirst and middleLast each get a branch that calls the per-pixel lambdas when foldedMatrix_ is set. The existing channel-wise loops stay as they are for every other tag.

Folding changes the order of the floating-point operations. Results therefore agree with the element-by-element reference only to rounding. On doubles that fits within 1e-9. On 16-bit samples a value lying almost exactly halfway between two steps can round the other way. The exact-match assertion in PreparedEvaluationIsTheElementByElementOne has to allow for this. I will skip the comparison only where the expected step count is within 1e-9 of a half, and keep it exact everywhere else.

The test needs a profile that actually takes the fold. ourPrinter and theirPrinter probably do not qualify, so I am adding foldedPrinter. It uses gamma 1.8 A curves, "curv" tags with no entries as both the M and B curves, and a matrix with two non-zero offsets, one of them negative. Its grid is 5×4×6×3 for A2B0 and 7×6×5 for B2A0. I add it to the image list, so the random inputs, which run from -2000 to 67535, exercise the input clamp and the folded path in both directions.